Double-clicking a reference field in the table fields tree shows an hourglass while the referenced table's fields load. Afterwards the cursor is always forced to the default arrow, even if some other cursor was active before. The cursor should return to whatever it was before the double-click.

In tvwFields_DblClick, once the selected entry passes its checks (it has a reference table and no children yet), the handler sets the hourglass pointer. It then calls mLoadTableFieldsFields for entry->sRefTable, updates gnTableFieldCount and calls gLoadPickerLabels(-1). After that it hard-codes platform::Pointer::Default. If a caller or an outer operation had already set a busy or other pointer, this handler overrides it and the user sees the wrong cursor. The fix is to read platform::mousePointer() before switching to the hourglass and restore that saved value afterwards. This is the usual save/restore pattern, and it nests cleanly when an outer busy state is active.

The early return happens before the pointer is touched, so nothing changes on that path. The cursor is restored before glShowMessage runs, so the message box keeps showing the original cursor. I should check whether the loaders can throw or bail out early. If they can, a scope guard would be more robust, but the current code has no such handling either. A test should set a non-default pointer, double-click an unexpanded reference node, and assert the pointer matches afterwards.